The VOIP IP screen test expects the window to be centred on the primary screen's available area. The screen is meant to open centred over the main window, so the test should check that instead, with some slack for the window frame the windowing system adds.

Right now the test takes the offset between screen->frameGeometry().center() and the centre of QGuiApplication::primaryScreen()->availableGeometry(). It allows a manhattan length of up to 8 for the frame the windowing system adds. That only matches what users see when the main window happens to sit in the middle of the display. The behaviour we want, and what the OLT IN VLAN test is moving to as well, is centring relative to the owning window. So the reference point should be t->mainWindow().frameGeometry().center().

I'll keep the same 8-pixel tolerance and the QVERIFY2 message that prints the x,y offset, so a failure shows how far off it is. Comparing frame geometry to frame geometry keeps both sides measured the same way. A test elsewhere that closed the main window early now closes it later, probably because screens opened after that point need the main window to exist to centre on it. I still need to check other screen tests for the same primary-screen assumption.